The window benchmark always runs every section: start-up, streaming, scrolling, keystrokes, memory and the paste. I want to run just the sections I name on the command line, and all of them when I name none.

Some of its numbers are also not trustworthy. CPU time can include the benchmark's own waiting. A chat can count as open before it is on screen. Work left over from opening a notebook can land inside a measurement. I also want to see where start-up time goes, to profile a single reply on its own, and to know what a reply costs when its chat is not on screen.

Right now `main` runs each section in a fixed order with no way to skip one. Working on one cost, such as streaming, means waiting through five rounds of start-up processes, both scrolling runs, the memory test and the paste every time. The fix is simple. A small predicate checks whether a section name is among the arguments, or whether there are no arguments at all. Each section gets wrapped in it. The start-up loop condition and its printf are guarded separately so an unwanted section prints nothing. The header comment lists the names. The `--startup-` child check stays ahead of the predicate, so child processes are unaffected.

The bigger issue is `pump`. It calls processEvents with WaitForMoreEvents and a 5 ms maximum time. I believe the timed overload returns after processing pending events instead of blocking. That makes the loop spin, and the spinning is charged to the process's CPU time. So the streaming figures, which are CPU milliseconds per piece compared against curl, include our own busy-waiting. I'll use the untimed overload so the loop actually sleeps. The risk is that it could sleep forever when no event arrives while the condition or the time-out needs rechecking. A QTimer ticking every 50 ms within the function's scope wakes the loop often enough for that, and it costs almost nothing.

`open` has two gaps. It accepts a chat once the model matches and visibleItems is non-empty, but the panel switches faces on its next frame, so the list may not be visible yet. I'll add `list->isVisible()`. The other gap: the first time a notebook is opened, it builds its search index on a worker thread. That work then overlaps whatever comes next. I'll also pump until `searchIndexProgress()` reports none.

Next, I'll split streaming. A `streamInto` takes a ChatProcess and does the server, model and dataChanged marks. The old code assigned `model` from `local` and then overwrote it right away, so I'll just build it as a const. `stream` opens and then calls `streamInto`. A new `streamHidden` builds a ChatProcess for a chat that is not on screen and waits for `loadFinished` before streaming into it. The difference between the two shows what drawing costs compared with receiving, parsing and storing. I'm also adding a `profile-stream` mode, with an optional `hidden` argument, that isn't part of the default run. It streams a single 2000-piece reply and prints CLOCK_MONOTONIC stamps taken before and after the reply. `perf record -k CLOCK_MONOTONIC` uses the same clock, so `perf report --time` can isolate the reply. It opens chat10 first so the notebook is already loaded. The hidden variant uses chat100 so it isn't the chat currently displayed.

For start-up, a PARVELLO_BENCH_STEPS environment variable prints elapsed milliseconds at each stage to stderr: store prepared, window made, shown, loading screen gone, chat selected, messages shown. In the pump lambda, static flags make sure each milestone prints only once. That's fine because each child process runs this once. For the output to reach the terminal, the parent's QProcess has to forward the child's stderr via ForwardedErrorChannel. It's off by default, so normal runs are unchanged.

To check it: running with no arguments should still print every section as before. Running with only `streaming` should print only the streaming lines and start no start-up children. The new pump should give lower CPU per piece without hanging on idle waits, since the 50 ms tick lets the time-out still fire. The steps output should appear in order when the variable is set. The hidden stream should come in below the shown one.